The sputter tests depend on how fast the sputter run's worker thread happens to go. The check that a short run is running, and that another window cannot start a run, can lose the race with a tenth-of-a-minute run that has already finished. The dialog's countdown test only checks a loose "01 hrs" prefix. The close-during-run test never knows whether the worker is still polling. These tests should control the run's time themselves, pin down the exact countdown texts, and confirm that a stopped run posts nothing more to the window.

Today these sputter tests let the run's clock go freely. CSputter::Start launches a worker that polls, reports each second to its owner, and ends with the gun switched off. The first test starts a 0.1-minute run and then checks right away that CSputter::IsAnyRunning() is true and the gun is remotely on. Nothing stops the worker from having already counted through its six seconds, depending on how the simulated clock behaves. The dialog test pumps events until the status starts with "Sputtering... 01 hrs", so it proves almost nothing about the countdown. The closing test clicks Cancel at whatever point the worker has reached.

The cause is that the tests have no hold on the thread's notion of time. The fixture already has a clock the run reads. What I need is a way to hold the worker at its poll, wait until it is actually there, let it move a given number of milliseconds, and then let it go. I'll put that in a small support header, HeldClock, that wraps the fixture's clock and offers AwaitWorker, Let(ms) and Release. The test support headers are the natural place, next to PumpEvents and ScriptedPrompts. Other suites, such as the automation run tests, can include it too. Raising PumpUntil timeouts would only hide the race, so I won't do that; elsewhere the long explicit timeouts are being dropped for the default.

In the first test I create the hold before constructing the sputter and wait for the worker to reach its first poll. Then I check IsRunning on the instance along with IsAnyRunning and the gun state, release, and pump until it stops. The expected list of per-second reports stays as it is. Because the worker is parked, the "is running" assertions can't be beaten by the run finishing.

For the dialog I set 90 minutes and let one second through at a time. For each step I pump until the status equals the exact text: first "Sputtering... 01 hrs, 29 mins, 59 secs", then "... 58 secs". That pins the minutes-to-hours formatting and the one-second stepping, not just a prefix. After Stop, the status must be empty and the gun off. Then there is an edge case. The worker may still be parked in its poll, so when I release it, it must see that it was stopped and post no further status. I release, join through dialog->Sputter(), process pending events, and check the status is still empty. This probably needs the dialog to expose its CSputter for Join, which still needs a look. The short 0.1 run that follows should behave as before once the hold is gone.

In the closing test I wait for the worker to be in its first poll before clicking IDCANCEL, so the close really happens mid-run. The gun should go off immediately. The window's teardown joins its worker, so I must release before waiting for the dialog to be deleted, or the test would deadlock. Afterwards no run may remain.

The tests should pin down that the run is observably running while held, that the countdown texts are exact per released second, that a stopped run stays silent after release, and that closing turns the gun off and cleans up once the worker is freed.